Sending a message to the renderer process can block the calling thread while the renderer is slow to read, and stopping can drop messages that were already sent. Sending should return at once from any thread, and stopping should close the channel only after sent messages are written.

Right now `Send` is documented only as callable from any thread and as returning false once the channel is gone. Nothing says it won't wait on the renderer. If the write goes straight into the pipe, a renderer that stops reading can stall whichever thread called it, possibly the UI thread. `Stop` closes the channel, after which the renderer ends by itself or is ended after `kExitGraceMs`. That likely cuts off messages still in flight. My plan is to have `Send` hand each message to the channel thread's queue and return at once. `Send` gets a second failure case: a message that does not fit the channel is rejected with false rather than left to block. I'm not making callers poll or time out, because the header promises a plain bool result from any thread.

`Stop` must drain what was queued before it closes the pipe. The `kExitGraceMs` countdown and the `wait` behaviour stay as they are. What is still queued at `Start` already follows the start-up message, so that ordering should be kept. I still need to check the callers that treat a false return as a dead channel. Tests should cover three things: `Send` returns promptly while the renderer is not reading, an oversized message is rejected, and messages sent just before `Stop` still reach the renderer.